The tree view's bridge is the only item view that handles in-place label editing and keyboard routing properly. While an edit is open it passes keys and characters to the editor and lets Return and Escape end the edit. It also starts an edit on F2, maps +, - and * to expand and collapse, and finds a node by typed character. All of this is written into the tree alone. Other Qt item-view controls need the same behaviour, and it should not be copied into each one. Each view should add only what is specific to it.

Right now `TreeBridge` overrides `NativeMessage` and handles every case itself. For `WM_GETDLGCODE` it asks for arrows and characters, and adds `DLGC_WANTALLKEYS` only while `Editor()` finds a `QLineEdit` under the viewport in `EditingState`. Key messages go to `EditorKey` while editing. Otherwise F2 calls `Selected()->EditText()` and anything else goes to `KeyMessage`. `WM_CHAR` maps '+', '-' and '*' to Qt keys and sends any character above 32 to `keyboardSearch`. The wheel goes to `Wheel`, paint is swallowed, and the rest goes to `MouseMessage`. The `event` and `viewportEvent` overrides, together with the `forwarding_` flag, stop a key that `SendToEditor` passed on from coming back up from the editor as new input.

Almost none of this is specific to trees. The editor lookup, the dialog code, the editor forwarding and the echo guard all depend only on `QAbstractItemView`. Only two things belong to the tree. One is what "edit the current item" means, which here is calling `EditText()` on the selected node. The other is the three expand and collapse characters. So I am moving the general logic into a shared `ItemViewBridge<T>` template that sits over the scroll-area bridge. The tree keeps two hooks: `EditCurrent()` for F2 and `CharKey(c)`, which returns whether it used the character. A set of free helper functions would not be enough. The `event` and `viewportEvent` overrides and the `forwarding_` state have to live in the class hierarchy, so a base template is the natural place for them.

The order of checks inside the base matters, and I have to keep it the same. While the editor is open, '+', '-' and '*' must go into the text and must not expand nodes. That means the base has to test for an editor before it calls `CharKey`. Only when `CharKey` returns false should it fall back to `keyboardSearch` for characters above 32, so space still does not search. Inside the editor path, char 8 becomes `Key_Backspace` with no text. Characters below 32 other than 8 are dropped. On `WM_KEYDOWN`, `VK_BACK` is ignored. A native key event whose text starts with a printable character is also skipped, because its `WM_CHAR` follows, and handling both would type the character twice. Other virtual keys are translated through `key_pipeline::QtKeyFromVirtualKey`. All of these rules move over unchanged.

In the tree, `CharKey` is just the three-way mapping. It calls `Key(QEvent::KeyPress, ...)` with empty text and reports whether it matched. `EditCurrent` keeps the null checks on `View()` and `Selected()`. The constructor now names `ItemViewBridge<QTreeWidget>` as its base. The `NativeEdited` connection and `drawBranches` stay where they are.

There are a few other things to do. The new base needs to exist with the includes that `QLineEdit`, `QCoreApplication`, the key pipeline and `CharText` need. I should check whether this file still needs those includes once the code has moved. `CharText` and `key_pipeline` may now only be used in the base. Any other item-view bridge that is supposed to share this behaviour should then move onto the base, with its own `EditCurrent` and, if it needs one, its own `CharKey`.

A test should cover the following. F2 on a selected node opens the editor. Typed characters appear in it exactly once. Backspace deletes a character. Return commits the edit and `NativeEdited` fires with the new text, and Escape cancels it. While the editor is open, '+' and '-' type into it. With no editor open they expand and collapse the node, and '*' expands the whole subtree. A letter selects a matching node, while space does nothing. `WM_GETDLGCODE` includes `DLGC_WANTALLKEYS` only during an edit.